When a tree node is dragged to a spot that is scrolled out of view, the tree does not follow. The user has to drop somewhere nearby, scroll, and drag again, which makes moving nodes in a long tree tedious. This happens both in the main tree and in the batch-move dialog. Holding a drag near the bottom or top edge of the tree should scroll it at once in that direction, and keep scrolling while the drag stays there. Scrolling should stop when the drag moves back toward the middle or leaves the tree.

Drag events on our trees go through the shared handler in TreeDrop.h, HandleTreeDragEvent. It takes the tree, the event, a predicate deciding whether an item can take the drop, and a callback that performs the drop. It probably does its own accepting and highlighting instead of letting QAbstractItemView handle the move. If so, Qt's built-in autoscroll never runs. Even where it does run, its timing and margins belong to the view, not to us. I want edge scrolling to live in this same handler so every tree that uses it gets the behaviour.

The handler should work out whether the drag point lies in a band near the top or bottom of the viewport. If it does, it steps the vertical scroll bar once right away, so the user sees a response without waiting. It then keeps a timer running for the tree that goes on stepping while the drag rests in the band. A move back into the middle must stop the timer, and so must a drag-leave. A drop should probably stop it too. The timer must be tied to the tree's lifetime so it cannot fire on a destroyed widget. The top edge mirrors the bottom one. A tree with nothing to scroll should simply do nothing.

The test builds a plain QTreeWidget with 200 items, sized 200 by 120, so the scroll bar has a range. It feeds synthetic QDragMoveEvents into the handler with stub callbacks. At two pixels above the bottom, the value must be above zero immediately, then keep rising within two seconds. At mid-height, the value must stay put for 200 ms. At y of 1, it must drop below where it rested. After a QDragLeaveEvent, it must stay put for another 200 ms. This pins the immediate step, the continuation, and both ways of stopping.